In the call handler, the connection, the run's transaction and the database access objects come to life at different moments: some when the database is connected, others only the first time a getter happens to be called. The header claims these members are declared in the order they are created so that teardown goes statements first, then transactions, then connection, but lazy creation makes that claim depend on call order. I want everything that works against the database created together when the connection is made, in declaration order, so that lifetime and teardown are easy to reason about.

Right now ConnectDatabase makes the TFbConnection only if FDatabase is empty, opens it, and makes TKelTabX only if FKelTabX is empty. Everything else is lazy. GetTransaction builds the single TFbTransaction on first call. A private GetAccess template builds each access object (chiamate, testate, righe, log) on the run's connection and transaction the first time its getter runs. GetParametriAccess lazily wraps FKelTabX. So when each object exists depends on which code path first asks for it.

That is the real issue. The members are destroyed in reverse declaration order no matter what, and the header says they are declared in the order they are created. With lazy getters, creation order follows whatever order the run touches them. The transaction, for example, can be created after FKelTabX, and an access object might never be created at all. Destruction still happens to be correct because it follows declaration order, but the stated invariant is not something the code enforces. Anyone reading a getter has to wonder whether it allocates, and whether the transaction underneath already exists.

I'll make ConnectDatabase build everything in one place, right after Open succeeds, in member order: the transaction with the same TFbTransactionOptions{true, true, false}, then TKelTabX, the four access objects on the connection and transaction, and TQorItaParametriAccess on FKelTabX. The getters become plain dereferences, and the GetAccess template and its header declaration go away. I considered keeping laziness and just reordering the guards, but that still lets call order decide creation. Creating eagerly costs little because the access objects prepare their statements on first use, so constructing them should not issue any statements yet. Whether constructing TFbTransaction itself does any work against the server still needs a look. The header comments change to say that ConnectDatabase creates all of these together in declared order.

I'm also dropping the "if not already set" guards, so each call builds a fresh connection and fresh dependents. That only works if ConnectDatabase runs once per handler. If it ran again, reassigning FDatabase first would destroy the old connection while the old transaction and access objects still point at it. I need to confirm ConnectDatabase has a single caller per run before relying on this. If Open throws, we throw a wrapping Exception before anything else is built, so the transaction and access members stay empty and the getters would dereference null. The run should abort on that exception anyway, but I'll check that no error-logging path calls GetLogAccess after a failed connect.

A test should pin down four things. After a successful ConnectDatabase, every getter returns a valid object, and repeated calls return the same instance. The access objects share the run's one transaction. Parametri access goes through the same TKelTabX. A failed Open leaves the error message composed as before, with "Impossibile stabilire la connessione al DB" and the database name, and nothing is half-built. A teardown test, if the fakes allow it, should show statements released before the transaction and the transaction before the connection.